The test fixtures that seed invoices for the payment-receipt tests can only create invoices paid in installments or deferred (PPD). The new receipt tests also need ordinary single-payment (PUE) invoices, for example to check that paying more than such an invoice owes is refused. The fixture should be able to seed both kinds, with the same stored data and fiscal UUID as today.

Today `FacturaPPD` builds a single-line invoice through `FabricaCfdi::Insertar`, hard-wiring `metodoPago` to "Pago en parcialidades o diferido". It then records serie 'A', the folio and `Uuid(folio)` in DATOSELECTRONICA. The new receipt tests need a PUE invoice, such as A-206 with a total of 1000.50, that is found by its folio and whose overpayment is refused with the amount-paid box focused rather than the balance box. Nothing in the fixture can produce such an invoice. Copying the whole body for PUE would duplicate the tax, line and UUID setup.

I will move the body into a file-local `Factura` in an anonymous namespace that takes the payment method as a parameter. `FacturaPPD` keeps its signature and passes the PPD text, so its callers stay unchanged. A new `FacturaPUE(folio, total, base, iva)` passes "Pago en una sola exhibición" and empty withholding values. I should check that the tax-building code handles empty `tasaRetenida`/`ivaRetenido` by writing no withholding, and I need to declare `FacturaPUE` in the fixture's header. The tests should pin down that a PUE invoice is stored with its UUID, is found by folio, and has its balance honored when overpaid.